Track skip falls back to the plain device skip command whenever a request for the mark list is still pending, even when the transport is not playing. It should fall back that way only during playback. In the other non-16 states, the existing non-playing handling should run instead, so skipping there behaves consistently.

Right now `trackSkip` sends the raw skip command ("01A01"/"01A00" followed by "055") in three cases: the status is 16, the mark list is empty, or `mark->listAsked.waiting()` is true. The waiting check applies in every state. So while the mark list is being fetched, a stopped or paused transport never reaches the final else branch, which handles non-playing states. The reason for the check is only that mark-based skipping from the elapsed position needs a fresh list during playback. I'll name `playing` once (status 17 or 18) and use it both to limit the waiting check and as the condition for the mark-skip branch. That keeps the two branches agreeing on what "playing" means.

Status 16 and the empty-list case still go to the raw command as before. A test should check four things. With statuses 17 or 18 and a list request pending, the raw command is sent. With any status other than 16, 17 or 18, non-empty marks and a request pending, the else branch runs. With status 16 the raw command is sent. With an empty mark list the raw command is sent.